Our HTTP client has only a read timeout, and that timer restarts whenever any byte arrives. A server that trickles data, such as a favicon route sending one byte a second, can hold a request open indefinitely. When that happens on a worker thread, it also holds up program shutdown, because the thread will not stop while the request waits. I want to be able to cap the total time of a request, redirects included, both as a client option and for a single call. A worker thread that is asked to stop should abandon its running request promptly and not wait on the server.

Today RunHop sets up a QEventLoop with a single-shot ReadTimer. The Touch lambda restarts it on activity, and when it fires it aborts with the "Read timeout: no data from the server for %1 ms" message. That covers a server that goes silent, but not one that sends a little at a time. Each byte resets the clock, so the request has no upper bound. Get loops over RunHop for redirects, and each hop starts fresh, so redirects add to the unbounded time. On a worker thread the wait simply blocks. Nothing in the loop looks at QThread's interruption flag, so requestInterruption() has no effect until the server finishes.

I will add a whole-request deadline, DeadlineMs in TOptions, where 0 means none, matching the convention of ReadTimeoutMs. The deadline has to span redirects, so I create a single QDeadlineTimer in Get and pass it into each RunHop call rather than giving each hop its own timeout. Inside the hop, a second single-shot QTimer starts from Deadline.remainingTime() when the deadline is not forever. It is clamped to 1 << 30 because QTimer takes an int. When it fires it goes through AbortWith, the same path the read timeout uses, so cleanup and error reporting stay uniform. The message should state the configured limit, but RunHop only receives the QDeadlineTimer. So Get copies the option into a new FDeadlineMs member before the request starts, and the message reads that value. Both timers get Qt::PreciseTimer, because coarse timers can drift by several percent and the tests check promised deadlines.

For interruption I considered hooking a signal, but QThread offers no notification for requestInterruption(). Polling is the simple answer. When not on the application thread, a 100 ms QTimer checks QThread::currentThread()->isInterruptionRequested() and aborts with a "thread is stopping" reason. That matches the promise of a tenth of a second that I will write into the class comment. On the application thread the poll is not started, because interruption there has no meaning. After the loop, both the deadline timer and the poll timer are stopped next to ReadTimer so that nothing fires after FReply is cleared.

Some callers want a deadline for one request without changing the client's settings, so I will add GetWithin(URL, DeadlineMs). It saves FOptions.DeadlineMs, overrides it, calls Get, and restores it on both the return path and the exception path, because Get throws EHTTPError. A RAII guard would also work. The explicit try/catch is short and clear enough.

Edge cases to handle. A deadline that has already expired when a later redirect hop starts gives remainingTime() 0, so the timer fires at once and aborts that hop, which is correct. A forever deadline never starts the timer. A hop that finishes normally must not leave timers armed. The header needs a forward declaration of QDeadlineTimer and the new RunHop signature. I should also check that the favicon fetch and the other worker-thread callers actually set a deadline or get interrupted at shutdown, since the option defaults to 0.

Tests should run the real program against a local server whose favicon route trickles data. Quitting should complete within a bounded time and not wait for the trickle to end. A catalogue answer that stalls or is delayed should fail within the configured deadline, with the timeout message in the log. At the unit level, a hop through a redirect should show that the deadline covers the total time and not each hop separately.